When this tool finds a record that another tool (flagjoin) left at the same path, it does not recognise it. It may treat the record as its own leftover and remove it, which loses flagjoin's ability to finish its run. The tool should instead refuse, leave the record in place, and name the command that finishes it. Its own records should also say which program wrote them, so another tool can do the same.

Right now `commit_record_write` writes the head line, the run id, then the optional copied count and the rest. Nothing in that text says which program wrote it. `commit_record_read` goes straight into its `record_reader` with `in.literal(head_line)`. A flagjoin record, which uses the shared run-record format, probably fails that parse and ends up on whatever path treats a bad record as rubbish. I want to check the shared format first with `run_record_parse`. If it matches, I return `run_record_left_by` for the path, so the refusal and its wording match what flagjoin itself reports. I prefer that to writing a separate message here or teaching `record_reader` the other layout.

On the write side I add a `tool` line. It uses `record.tool` when the caller set one, and `program_invocation_short_name` otherwise. On the read side the line is optional, behind `in.peek("tool ")`, so records written before it existed still load. The name is limited to 64 characters of letters, digits, `_`, `-` and `.`. Anything else stops the loop, and the following `in.literal("\n")` then marks the record bad. That keeps what is stored a plain word. I still need to add the `tool` field to `commit_record` and include the header for the shared format.

Tests should cover three things. A flagjoin record at this path is refused, names flagjoin, and stays untouched. A freshly written record carries the tool line. A record without a tool line still reads.